KnockbackController reads its Lua table by hand, one field at a time. It never checks the key names, so a misspelled key or a negative knockback duration in a prototype goes unreported. It should move to the declared-keys reading the other components are being ported to. Bad data would then be caught and named per prototype, and all components would load the same way.

Today Load does a lua_getfield and nil check for knockbackDuration so that an absent key keeps the default m_fKnockbackDuration. It then calls LuaGetUIntField for reflectionLayer. Nothing declares what keys the table may hold, and nothing checks that the duration is not negative. The other components are moving to a static LuaKeys list read through a LuaKeyReader tagged with the owner's prototype name, and this one should match. I'll declare knockbackDuration as a Number with AtLeast(0) and reflectionLayer as an Integer. I read them with in.Number, passing the current member as the fallback, and with in.UInteger. That keeps the old behaviour where a missing duration leaves the default, with no manual nil dance. The include of LuaTableReader.h can go. The header needs a s_Keys declaration.

A test should pin down three cases. An absent knockbackDuration keeps the default. A negative duration is reported against the prototype, though what the reader then does with the value needs a look. reflectionLayer still loads as unsigned.